When a round's point value has a half (for example 1.5), every outcome is scored with double running totals that are rounded after each addition. That path is slower, and it never drops players who can no longer finish first. The points check can also turn down some values because of its range bound. I want such point values scored in 16-bit whole totals, with exactly the same rounding scoreBracket applies. I want the walk to drop players who are out of the running whenever the totals' bounds fit, so pools using halves get the same speed and answers as whole-point pools.

Today OutcomeScorer works with two kinds of Points. With WholePoints it adds each block of totals to a gain vector per undecided game and candidate, and it can prune blocks using m_most and m_least. With any other points it keeps doubles and adds the decided slots' gains after each undecided game. A value like 2.5 therefore drops the whole pool to the double path, and prune is only meant for whole points. The rounding that forces doubles is simple, though. Adding w + 0.5 to a whole total and rounding to nearest-even (which is probably what kRoundMagic gives) leaves an even total + w where it is and lifts an odd one by one. So a right pick can add its whole number, and then, in slots whose step has a half, take an odd sum up to the even one. That stays exact in int16_t. The header already describes ParityPoints that way, and I plan to add kHalves to pick it out.

Rounding depends on order, so I cannot fold a slot's half into a plain addition. For ParityPoints I plan to keep a per-gain-vector m_halves (1 where that player's pick earns the half, else 0) next to m_gains. I also plan an m_later holding the decided slots' gains up to the next undecided game. Each game then gets a StepKind. Whole uses the existing addBlock. Half uses a new addHalfBlock that computes sum + (sum & half). HalfThenLater does the half step and then addOntoBlock with m_later, so the decided gains land after the rounding, not before it. For a negative sum the & 1 trick still lands on the even neighbour in two's complement (-3 becomes -2), which matches half-to-even. I still need to check that fillSteps only puts into m_later what adds plainly, and that a decided slot with its own half is handled correctly. To share the offset math I plan to turn gainVector into a vectorAt index helper that both vectors use.

I would rather keep the old double fallback for values that are not halves than widen the totals. Halves are the common case, and 16 bits keeps the block loops fast. The other file already drops the old bound check, which treated every non-whole addition as a possible half of rounding.

Pruning no longer follows from the type alone. Its bounds have to stay in 16 bits, so I plan to fill m_most and m_least only when they do, and have prunes() report whether they are non-empty. That replaces "whole points only". fillGainStillPossible needs slotPoints so it can count a half as at most one extra point and at least zero. mostGain(d, c, k) gives the same upper bound per player: the gain plus the half plus the later gains under ParityPoints, and the plain gain otherwise. I plan to expose most(d) and least(d) as well, probably for the win search that now comes in.

Elsewhere, the standings code has to build ParityPoints scorers from RoundSteps, and slotPointsOf has to turn steps back into whole-plus-half values. Tally gains a lowest total per player, so the walk's credit side has to fill that too. I still need to check that credit and the block figures take the ParityPoints instantiation without change.

Tests should compare against scoring every outcome one by one, for highest, lowest and shares. They should use point sets with halves in some rounds, including the crowded pools so pruning drops blocks under ParityPoints. Negative values should be covered, since odd negative sums must round the same way. One case should put a decided slot right after an undecided one, to pin down the HalfThenLater order.